The HTTP test fixture can only serve a fixed reply per target and record which targets were asked for. That is no longer enough for the OpenSky service tests. They need to sign in with client credentials through a token endpoint, send bearer tokens, and react to rate limits. So the fixture must let a test see each request's method, headers and body. It must also let a test decide a reply from the request itself, add extra response headers such as Retry-After or Location, and answer with 301 and 401 using proper reason phrases. Without this, token handling and authorised queries cannot be tested end to end through real curl.

Today the fixture reads only the request head, up to the blank line, and throws away everything else. It takes the target from the request line and passes it to ReplyFor. ReplyFor records the target and looks up a reply set with Serve, first by the exact target and then by the path without its query. The response head is built from status, Content-Type and Content-Length, with "Connection: close". ReasonPhrase knows 200, 400, 404, 429 and a few others, but not 301 or 401. Nothing about the method, the headers or a body survives, so a test of a token POST cannot check the form it sent or the Authorization header on a later query.

I want the head read to hand back whatever arrived after the blank line. A client often sends the body in the same segment as the head. ReadRequestHead therefore splits at the first "\r\n\r\n" and returns the remainder through an out parameter. I need to check that its loop only finishes once that terminator is present, since the split assumes it. A new ReadRequestBody then keeps reading until the Content-Length is reached, trims any excess, and caps the length at kMaxRequestHead. The header comment then documents the body limit as at most 64 KiB. When no Content-Length is sent, I drop the leftover bytes rather than guess, and the body stays empty. The body read uses the same WaitFor and wake descriptor as the head, so stopping the fixture still ends a connection that is waiting for more data.

To parse the head I collect the method (the text before the first space) and every line between the request line and the blank line into a Request. A Header lookup on Request ignores case, returns the first match, and strips leading spaces from the value. That is enough for Content-Length, Authorization and Content-Type without a full HTTP parser.

For dynamic answers I considered adding more matching rules to Serve, for example by method or by header. A single optional handler is simpler and covers token expiry, counting credits and answering 401 on a stale token. ReplyFor copies the handler under the mutex, records both the target and the full request, and then calls the handler outside the lock. That way a handler that calls Serve or Requests cannot deadlock. If the handler returns no reply, the existing Serve lookup still applies, so current tests behave as before. Targets is still filled for every request, so callers of Targets see no difference.

Reply gains a list of extra header lines. HeadersFor appends each one after "Connection: close" before the closing blank line. This is how Retry-After, rate-limit headers and a redirect Location reach the client. I am adding 301 and 401 to ReasonPhrase alongside this. The declarations also need the functional and optional headers, and cctype and cstdlib for tolower and strtoul.

Tests should pin down several behaviours. A POST whose body arrives after the head in a separate read is captured whole. Header lookup ignores case and trims the value. Requests returns requests in order of arrival with method, target, headers and body. A handler reply overrides Serve, and a handler that returns nothing falls back to it. Extra reply headers appear in the response, and 401 carries the reason phrase "Unauthorized".